The bounded reader keeps only one read-ahead window and refills it from the byte source whenever a request is not fully inside it. Parsing code that hops between a few distant parts of a file, such as headers, tables and string data, therefore keeps throwing away the bytes it is about to need again. Reads that straddle the end of the window also force a fresh read. I want small reads to be served from a handful of recently used regions, so that jumping back and forth does not keep going to the source. Results must stay exactly the same, including short results when the source holds fewer bytes than its reported size.

Today ReadUpTo clamps the request to size_ and hands it to ReadThroughWindow. That function sends anything larger than kWindowSize straight to source_.ReadAt. Otherwise it checks whether [pos, pos+size) lies inside [windowPos_, windowPos_+windowLength_). If it does not, it resizes window_ and refills it starting at pos. So there is exactly one cached region, anchored wherever the last miss happened. Two interleaved access sites evict each other on every switch. A read that begins near the window's end also misses, even though most of its bytes are already cached.

Making the window bigger does not fix the ping-pong between distant regions. I plan to replace it with a small set of fixed-size blocks aligned to kBlockSize and evicted least-recently-used. Aligning means a given byte always lands in the same block no matter where a read starts, so overlapping reads share cached data and do not duplicate it. A read loops over consecutive blocks, which makes boundary-straddling reads cheap. BlockAt bumps useClock_ and scans blocks_ linearly, which is fine for a handful of entries. On a miss it refills the entry with the smallest LastUse. Requests above kDirectReadSize still go directly to the source, so big copies do not churn the cache.

Edge cases: ReadAt can return fewer bytes than kBlockSize, either at end of file or when the source is shorter than size_ claims. Each block records its Length, and the loop stops when the offset is at or beyond it, so the result is a short count as before. The header needs the block struct, the constants, useClock_ and blocks_. The blocks must start with a Start that no aligned position can match, probably a negative sentinel, and LastUse zero, so that empty slots are never mistaken for cached data. That still needs a look when I write it. The whole-file benchmark baseline should also read with a pre-sized buffer, so the comparison measures raw file reading fairly.

Tests should pin down several things using a counting source. Alternating small reads in two far-apart regions return the right bytes and hit the source only once per block. A read spanning a block boundary is correct. A read past a short source's real end returns the truncated count. A read above the direct threshold bypasses the cache.